There is currently no way to tell whether a rack has sent its state for a given channel, or for its rack-wide settings. A report that was received but whose values were not applied looks the same from outside as one that never arrived. We want a per-rack, per-channel (and rack-wide) count of the state reports received. Anyone reading the count should also see the values that report stored. A reset should start the counts over.

The model keeps per-rack atomic state: changeFlags per flag slot, signal LEDs, and request flags such as pollRequest and rackWidePushRequest. On the reader side, applyReported stores reported values unless a change is pending, being sent or being edited. Nothing records that a report came in at all. A caller that wants to know whether the rack has answered, for example a test or automation that waits for a channel's state, probably has no reliable signal.

I'll add a two-dimensional array of std::atomic<std::uint32_t> indexed by rack and flag slot, matching changeFlags, so rackWideFlag gets its own slot. The reader-side interface gets countStateReport, which does a fetch_add with release ordering after the report's values are applied. The public accessor stateReportCount loads with acquire, so a reader that sees the new count also sees those stored values. I count every report that arrives, even when applyReported declined some fields because of a local change. The count means "the rack reported", not "the values took effect".

In the protocol dispatch, a flag slot that is neither rack-wide nor a channel must now return early. Otherwise countStateReport would index an invalid slot. RackModel::reset has to zero the counters alongside changeFlags. A test should pin three things: each report for a channel bumps only that slot, including when a pending change blocks applying it; an out-of-range slot counts nothing; and reset returns every count to zero.